The heartbeat benchmark summary only reports CPU as a percentage of one core over the whole window, plus a ping count. That makes the ICMP-socket heartbeat and the ping-program baseline hard to compare fairly. Runs can send different numbers of pings, and part of the CPU goes to the projector connections themselves. I'd like each summary line, for both the socket heartbeat and the ping-program baseline, to also report the CPU cost of a single ping in milliseconds. That cost should leave out what the same connections use when there is no heartbeat, so it shows what the heartbeat itself costs per ping.

Right now heartbeatOf256 measures `cpu` seconds over a `seconds`-long window. It stores only the derived cpuPercent in the Outcome kept in g_outcomes, along with pings and errors. printSummary then prints percent of one core, the ping count and connection errors for IcmpSocket and PingProgram, and percent alone for None. Once cpuPercent is stored, the raw CPU seconds are gone, so the summary cannot compute anything per ping.

I'll add a cpuSeconds field to Outcome, next to cpuPercent, and set it from `cpu` at the place where cpuPercent is set. I'm keeping the raw seconds and not converting back from percent. Converting back would need the window length, and that would bring in rounding and a dependency on how `seconds` was measured. I'll add a small helper that computes milliseconds per ping as the candidate's CPU seconds minus the idle run's CPU seconds, divided by the ping count and multiplied by 1000.

The idle run is Heartbeat/None, which opens the same connections without a heartbeat. Subtracting its CPU isolates the heartbeat's own cost. Subtracting percentages would be the other option the code suggests, but that gives a rate rather than a per-ping cost. The idle run might be missing, for example when the benchmarks are filtered. In that case I'll pass a null pointer and subtract nothing, so the number is still printed but includes the connection overhead. If a run produced zero pings, the helper returns 0 and does not divide by zero. The difference can come out slightly negative if noise makes the idle run cost more. I'll print it as measured rather than clamp it, because a negative value shows that the measurement is noisy. Both summary lines get a "%.3f ms CPU per ping" field placed before the error count. The format arguments must keep their order, with the unsigned long long cast for pings left as it is.

Nothing else needs to change; the goal check still uses cpuPercent. To check this, I'd run all three benchmarks. I'd confirm the per-ping figure comes out as the CPU difference from the idle run times 1000 divided by the pings, and I'd expect the socket figure to be well below the ping-program baseline. A run with only IcmpSocket selected should still print a figure, and it should not be offset by an idle run.